The touch-key page on the panel needs firmer checks on how it tidies keys before writing. A key set to "Все разделы" should be written as covering exactly the partitions in use (with partitions 1 and 2 in use, that is 03) and should then show as "1,2". Today this is not checked on its own, because in the current test that key shares its code with another key, so the duplicate rule decides the result. A key for a partition that is not in use should be dropped. Of two keys with the same code, only one should be written. After reading back, the grid's flag column should show "ДА" or "Нет" for each key.

The write test for formTMKeys uses a page where keyPartitions reports only partitions 1 and 2 in use. In its key list, the "Все разделы" entry has code 2000000000000002, and a later entry with partition "1" and the flag set has the same code. The expected output keeps only the "1" entry, as "+Tk01=2000000000000002 011", and "+rt=02". That passes whatever the writer does with "Все разделы", because deduplication hides it. So the test never shows whether that entry becomes the mask of the partitions in use. I need to check in the writer that it does, and fix it if not. "2,5" already narrows to "2", and a key for "3" is already dropped.

I will keep the existing key page and rig. I will only change the inputs so that each rule is tested on its own. The duplicate moves to 1000000000000001: one copy for "3", one for "1" with the flag set. Only "+Tk01=1000000000000001 011" should be written. The "Все разделы" key gets its own code and must go out as "+Tk02=2000000000000002 030". After tidying it must show as "1,2". A new key, 3000000000000003, is for partition 3 only and must be dropped. The count then becomes "+rt=03". The expected order, 9000…, then 1000…, then 2000…, is what the tidying should produce. If the real order differs, I need to understand why before I pin it down.

For the read-back part, the test checks the tidied key list but not what the grid shows. The third column of KeyGrid should show "ДА" in row 2, for the key with the flag set, and "Нет" in row 3. Checking this catches a grid that fills codes and partitions but leaves the flag column out of step. The code slots on formKeys get a similar check elsewhere, but that does not affect this page.